The skin drawing header mixes image and window helpers with text rendering. DrawSkinText takes a skinner argument that it never uses, and DrawMenuText sits next to it, so code that only wants to draw text has to pull in the whole window drawing module. Text drawing should be usable with nothing more than a canvas, and the include paths should follow the new draw/window layout.

Today this header declares DrawSkinText(TSkinControl&, TCanvas&, Rect, Align, Enabled, Text) and DrawMenuText next to the image and copy helpers. The skinner parameter in DrawSkinText is unnamed in the definition, so it is dead weight. Both functions first set up the canvas: a clear brush, a plain font and clBtnShadow when disabled. Each then measures with DT_CALCRECT and draws centred vertically. I am taking both out of this header and putting them in a separate text header under skin/draw. DrawSkinText loses its skinner argument. A shim that keeps the old signature is the other option, but then the useless parameter stays, and there are only a few callers. I am also pointing the WinSkinData include at its new skin/window location.

Every caller has to drop the *this argument and include the text header: the status bar panel, the tab strip, the button and the speed button. Menu code probably needs the same include for DrawMenuText, and that still needs a look. The behaviour must not change. Right-aligned text still moves to Rect's right edge, and DT_CENTER still centres horizontally. DrawMenuText still draws single-line, and an out-of-range Alignment still falls back to left. A test should pin down where text lands for each alignment and that disabled text gets clBtnShadow.